The log maintenance thread only starts flushing and checking logs once ten seconds have passed since its loop began, and it measures that on the wall clock. If the system clock is stepped back, flushing and rotation stall until the wall clock catches up again. Intervals should not depend on wall-clock or time-zone changes.

Today LogRegistry records startTime_ from Now(), which reads Clock::Time() in whole wall-clock seconds. IdleHousekeeping then flushes only when Now() - startTime_ >= 10. If an administrator or a time-zone change sets the clock back an hour, that difference goes negative and stays below 10 for an hour, so logs sit unflushed. I could guard against negative differences, but that still misjudges forward jumps and only patches the symptom. The proper fix is a monotonic source. Since everything reads time through the Clock interface so tests can fake it, I am adding a pure virtual millisecond counter to Clock next to Time, LocalCalendar and LocalTimeNow.

That requires platform support (GetTickCount64, CLOCK_MONOTONIC) and an override in every Clock implementation: FakeClock, the stress test's RacingClock, and the system clock. In FakeClock, Advance should move both clocks while Set steps only the wall clock. The registry switches to milliseconds. A test should step the wall clock back an hour, forward a day, and leave it alone, then show that no flush happens at 9999 ms and that one does at 10000 ms.